The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others are expanded into braces. Constructor initializer lists sometimes share one line and sometimes wrap with trailing commas. Namespace closers are sometimes bare and sometimes annotated. Trailing comments take two spaces or one, and long expressions run past a reasonable width. I want every file reformatted to one uniform style, with no change in behaviour, so that future diffs show real edits and not whitespace noise.

In the FieldDataLink source, the code mixes several styles. isNull, the destructor, DataSet() and Active() are written as one-line bodies. The constructor packs its base class and two member initializers onto one line after the colon. The anonymous namespace closes with a bare brace, and the comment in onStateChanged follows its statement after two spaces. The other files have the same problems: DataSet::PeekScope packs its initializers the same way, the employee editor closes its namespace with a two-space comment, and the stock and employee editors have lines that run far past a sensible width.

I'll apply one consistent style everywhere rather than hand-pick fixes file by file. Every function body gets its own braced block. Initializer lists break before the colon and put each member on its own line with a leading comma. A namespace closes with a "// namespace" comment, and trailing comments take a single space. Long calls and conditions wrap with operators leading the continuation line. This matches what a Qt-style formatter would produce. Settling it mechanically avoids arguing each case, and it keeps later reformatting stable.

The risk is semantic drift, so I'll check three things. No tokens may move except whitespace and comments. String literals like the Chinese messages and the file-dialog filters must stay byte-identical where they are split. Initializer order must not change. A clean build, with the existing tests still passing, should confirm nothing changed beyond layout.